The engine window today does little more than carry the trace and the log window. The steps of an upgrade are not hosted on it: the serial port, the firmware image, the upgrade's timers and the front end's start, port-setup, retry, sync and abort requests have no place on the engine thread. The engine should own the whole run, so that port events, timer expiries and front-end requests are all handled as messages on that one thread. The engine therefore needs the port opener and the clock as well as the UI hooks. Shutdown must not lose trace lines that are still being sent from the port.

Right now CUpgradeWorker's constructor takes the loop, the main window and a const EngineHooks reference. It keeps the hooks in hooks_ and builds m_LogDlg from them. WindowProc only dispatches the three log requests, the log-window control message and close. The file also holds SetTimerLogged and KillTimerLogged, which is why it includes the timer-id header. Nothing here owns a port or an image, so the connection, the AT dialogue and the download have nowhere to live.

I am giving the worker the CCom port, the CFirmwareImage, the version records, the target versions, the receive buffer and the frame state. The member functions are split by concern across several source files. This one keeps construction, the message map and ResetState. The timer helpers move to the timer file, so this file no longer needs the timer ids. The port needs an opener and a clock on top of the hooks. Threading each of these through as its own constructor argument would keep growing the signature in CUpgradeProc. Instead I pass one environment object. CUpgradeProc stores it by value and takes its clock for the MessageThread base, and the worker holds a reference to it. The port gets the worker as owner, so its events arrive here as WM_USER_COM_EVENT. The cable-lost warning hook is forwarded to it. The image is built with the worker as its ImageHost, and the receive buffer is sized to CCom::kMaxTake.

Teardown order is the subtle part. The port's threads log through WriteLog, which Sends a request to this window. If the window went away first, that Send would return 0 and the "SendMessage fail" box would come up from a dying engine. So the destructor shuts the port down first, then releases the image, and only then destroys the window. I still need to check that the member declaration order in the header fits the initializer list. Since every initializer reads the constructor parameter rather than env_, the values are right either way, but warnings would flag a mismatch.

The message map gains WM_TIMER and the com event, plus start, port setup, port config, upgrade-again, sync and abort. Port config carries a std::string pointer in wParam. That only works if the front end sends it synchronously, and I need to check the sender. Sync just posts WM_USER_SYNC back to the main window. Because it goes through this queue, the front end can tell that everything queued before it has been handled. Abort disconnects only while m_bRunActive is set, so an abort between runs does nothing. ResetState now also clears the image state, the version records, the four targets, the segment and resend counters, the received header and the setup response, and sets m_nRxStatus back to RC_OK. That way a second run starts clean.

I also add small helpers the split-out files will share. PostOperatorMessage posts WM_USER_BTN_CTRL with BTN_ENABLE and a string id, and PostButtonControl does the same for a chosen button. Ask Sends WM_USER_ASK and returns the answer. ShowInformation goes through the hook. The message-box call in WriteLog now reaches the hooks through env_.

A test should check a few things. Destroying the worker while the port is still logging must not trigger the SendMessage failure hook. An abort with no active run must not disconnect. A sync request must come back to the main window. After ResetState, every counter and record must be zeroed, even after a run that got partway through.